The parameter dialogs ("Homothétie", "Coordonnées du Point", "Rotation", "Bornes de Tracé") all share one control-id enum whose names alias the same numbers. For example, Factor, X, Xo and Xmin are all 1129. As a result, code and tests can name a field that belongs to a different dialog. Each dialog should have its own set of control ids, and the shared dialog class should work with whichever ids its template uses.

Today CParameterDialog takes ParameterControl everywhere. Its constructor looks up ParameterControl::Ok and ParameterControl::Cancel to wire accept and reject. setFieldText, fieldValue and control all accept that single enum. The header comment itself admits that one id stands for different quantities across dialogs. Nothing in the types stops a caller from asking the bounds dialog for Angle and silently getting Ymin. I will split the ids into one type per dialog (factor, point, point-and-angle, bounds). These types probably live in a new ParameterDialogs header, since the test now includes that. The generic dialog will take ControlIdValue instead.

One fixed enum for the buttons would no longer be shared, so the caller must pass the ok and cancel ids to the constructor. The dialog then connects those ids to accept and done(Rejected) instead of hard-coding them. Each call site that builds a CParameterDialog, along with the control spec tables, has to switch to the per-dialog names. I still need to check that each dialog's ids convert implicitly to ControlIdValue. The bounds tests should use BoundsControl names. They should check that Enter accepts by reading the dialog's result, and that Escape and the close box leave the dialog open.